The SlabSmith "test connection" check has its own copy of the connect-count-and-report logic, and the same check is needed for other slab sources (probably Taglio). Every copy has to agree on trimming, the fallback to the default connection, error text and the success message. I want one shared connection check that each connector calls, so the tests behave the same everywhere and are fixed in one place.

Right now test_slabsmith trims the given connection string with webdav::trim_white_space and falls back to default_slabsmith_connection() when it is empty. It then opens a SQL Server connection with the given timeouts and runs kSlabCountQuery. It fails with "SlabSmith returned no count" when no row comes back, and otherwise formats "Connected: {} slabs in SlabSmith." using the first column, or 0 if the row is empty or not an integer. None of that is SlabSmith-specific except the default connection, the query and the name in the messages. So I'm moving it into a helper in connectors, check_slab_connection, which takes those three things as parameters, with connectors::kSlabSmithLabel as the label. test_slabsmith becomes a one-line delegation. I'm not making a templated or virtual connector method: a free function with plain inputs is simpler and is easy to test without a connector object.

At the same time the webdav header request_reader.hpp is being replaced by request_head.hpp, so this file's include changes too. I suspect the trim no longer needs to be included here, since the helper does it. A test should pin down that the blank and whitespace-only cases fall back to the default, that a query returning no row gives the labelled "no count" error, and that the success message keeps the exact wording with the label filled in.